The subframe panel can only set the subframe's size, and the subframe always sits centred on the sensor. Users want to drag the subframe to any place on the sensor, for example to follow a target. They want double-click to centre it again, the panel to show where the frames really come from, and the chosen place to be kept between runs.

Today this math file has only subframeSpan, which turns a slider value into a centred span of the small panel that stands for the sensor. It works out the length, clamps it to the extent, and always starts it at (extent - len) / 2. Nothing maps a sensor position into the panel, or a panel position back onto the sensor. I need two pure helpers. placedOffset draws a subframe of a given length starting at round(at * extent / max), clamped to 0 .. extent - length, and falls back to centring when at is negative or max is not positive. originUnder turns a pointer position into the first sensor pixel that puts the subframe's middle under it, clamped to 0 .. max - size, and returns 0 when extent is not positive.

I keep these as free functions, rather than math inside the event filter, so they can be tested without widgets. The products pass through double and llround, and the clamps go through int64_t. Each std::max(…, 0) keeps the clamp range valid when the subframe is larger than the space it sits in. Tests should pin down centring for -1, both clamped ends, a zero extent, and the rounding. The panel, the capture thread, the frame info and the settings also change, and the panel's tooltips should stop saying the subframe is centred.